Converting an instrument export builds the spectral and Lab documents as lists of text lines, and every caller then encodes them to bytes. A spectral document holds tens of thousands of values, so this wastes time and memory. Conversion should produce the saved bytes directly.

Right now measure::Convert fills Conversion::spectral and Conversion::lab with QStringList lines. Each row goes through a char buffer, then into a QString, then into the list. Every consumer then runs EncodeDocument on the result. In ConvertCommand::run that happens for each output file. The import button and the tests do it as well, and the tests first wrap the lines in a LineList. So the rows are copied several times before they become bytes. I'll have Conversion hold QByteArray, meaning EncodeDocument's exact bytes, and write the rows as ASCII straight into one reserved buffer, each ending in CR LF. A new EncodeDocument overload takes the header lines, the raw row bytes and the tail lines.

Replace and Average already produce a pair that WriteDocumentFile apparently accepts directly, since their callers drop EncodeDocument too. That probably means their pair types change alongside this one and need a look. Here, convert just passes the bytes through, and the write-whole-or-nothing behaviour is unchanged. Tests should check that the new bytes match the old line-based encoding exactly, including line endings and the trailing blank after each value. They should also check that a document that wasn't requested stays empty.